Tooltips in the window chrome open at ImGui's default spot beside the pointer. On short items such as tabs they can cover the item the user is pointing at, or sit right under the pointer's arrow. Near the bottom or right edge of the window they can also be pushed awkwardly. Tooltips should appear below the pointer and clear of the hovered item, or above it when there is no room below. They should always stay inside the window, so they never hide what the user is pointing at.

Today `hover_text` only checks `ImGui::IsItemHovered()` and calls `BeginTooltip`. Some panels call `ImGui::SetTooltip` directly. Either way ImGui picks the position. I want one function that takes the pointer, the item's top and bottom, the tooltip size and the display size, and returns the corner. Keeping it pure makes it testable without a frame.

The rule is as follows. The x is the pointer's x. The y is the larger of the pointer plus an arrow height and the item's bottom plus a small gap. If that would run past the bottom of the display, the tooltip goes above the smaller of the item's top and the pointer. Then x is pulled left to fit inside the right edge. The result is clamped to at least the gap on the left and to zero at the top, and it is rounded.

`hover_text` gains an optional `clear_below`. With it, a tab's close button can keep its tooltip off the whole tab, not just off the button. A separate entry point is needed for tooltips shown without a last item.

The direct `SetTooltip` callers should probably move to `hover_text`. The tooltip window should also get a test hook.

The test should pin these cases down:
- a short tab, where the arrow reaches below the item;
- a tall item;
- the right edge;
- the bottom edge, where the tooltip flips above;
- the left clamp.

For every case it should also assert that the tooltip never overlaps the item and never contains the pointer.